When the parental control page's settings are applied, the checkbox value goes straight into a command, bypassing the model. Applying should write the setting into the model first and then send it from there, the same way the other pages now work.

Today TParentalPage::ApplyChange builds a ParentalPageValues from CBParentalControl and captures it in a lambda that hands it to SendRouterCommand. The parental URLs command and SendReservedAddresses follow. Because of this, the page's value never passes through the model. If a send fails, the model has nothing to roll back and nothing to show again. The MAC access, gaming/DMZ, remote access and wireless pages are moving to a split: a model update is set through change.update, and the commands are plain codes sent from the model. Parental control should follow the same pattern. I could keep a special lambda for this page, but that would leave the page-values overload of SendRouterCommand alive for a single caller.

I plan to set change.update to UpdateWith of a ParentalSettings built from the checkbox. The command list becomes SendCommand(CmdSetParentalControl), then SendCommand(CmdSetParentalURLs), then SendReservedAddresses, in the same order as before. The confirmation text stays the same. ParentalSettings and its model update probably still need to be defined. A test should check that applying sets the parental flag in the model and sends the same bytes the old path did. It should also check that a failed send restores the model.